Opening a large register file is slow because, before the register becomes usable, every nested table is scanned for rows whose owning row is gone. Those orphans are only reported, never changed, so the user should not have to wait for that scan. Opening a file should return as soon as the quick checks, such as renumbering installations that share an _ID, are done. The orphan report should arrive later, once it is ready, and be shown once. Saving while the search is still running must keep working, and the report must still reach the file's notes.

Today findOrphans clears notes_, copies in the repair notes from repairs_, and then asks store_->orphanCount for each table that has a parent. The count runs on the file's own connection before loadMaster returns. On a big SQLite file that is a full pass over every nested table, paid at every open, only to produce warnings. A server counts orphans quickly, so I leave that path as it is. Only for a file (when isShared() is false) will I log the repair notes, start a background search and return straight away.

The search gets its own read-only connection through openSqliteStorage on a std::thread, so the file's connection stays free and a save can happen meanwhile. I considered running the same counts later on the main connection from a timer, but that would still block the user's work. A separate reader also avoids sharing store_ across threads. This object owns an OrphanCheck that holds the thread, a cancel flag, a run number and the found list. When it finishes, the result is posted back to this object. There it is appended to notes_, logged, and emitted as consistencyChecked. The run number lets a stale result from an earlier open be ignored. close() and any new findOrphans call stopOrphanCheck first, which cancels and joins, so the thread never outlives the object. I also add waitForConsistencyCheck for callers and tests that need the final notes. Startup connects once, with SingleShotConnection, and shows the findings as a warning only if the list is not empty.

The existing safety test now needs a different sequence. The renumbering note ("had the _ID 1") must be in notes() immediately. Then a save must succeed while the search may still be running. Then the spy gets exactly one emission, either already received or within a wait. The emitted list must name CDSet_Ingressi and contain "belong to no row of CDSet_Vardex", and notes() must contain that same text afterwards. The orphan count in the file must be unchanged after the save. I read that count before saving, so the order of the checks matters.

Any test that asserts notes() is empty right after opening an installation now races the background search. The concurrent-save test has to call waitForConsistencyCheck before it checks that notes are empty. Other callers that read notes() straight after opening, such as the command-line tool, probably need the same wait, and I still need to check them.